The XML check in front of libplist accepts property lists that libplist reads differently from an XML reader. The result is that libplist can build values nested far deeper than the check counted. Four cases slip through today. A DOCTYPE whose apostrophe-quoted literal holds '[', which libplist treats as an internal subset. An empty first value inside <plist>, followed by more values. A <plist> element nested as a value. Comments, where ordinary ones containing "--" or ending in "--->" are wrongly rejected. The check should accept only what both readers see alike, and it should still accept real-world comments.

Today XmlScan rejects a DOCTYPE only when Markup("[") finds '[' outside quotes. An apostrophe literal like SYSTEM 'x[y' therefore passes. libplist takes no apostrophe as a quote, so it opens an internal subset there and skips to the next "]>". That "]>" can sit inside what XML reads as a comment or CDATA, and everything after it becomes real values to libplist, uncounted. I'll drop the old comment about the internal subset and have the DOCTYPE contain no '[' at all, quoted or not. That probably means tightening how Markup treats the forbidden character inside literals, which still needs a look. The comment scan has the opposite fault. It finds the first "--" and demands '>' right after, so "<!-- a -- b -->" and "--->" fail. libplist ends a comment at the first "-->", so SkipPast("-->") matches it exactly. CDATA can share the same helper.

The other mismatch is the <plist> root. libplist makes its first value the root even when it is empty, and nests every later value inside it, one level deeper than XML sees. So when the root is plist, I count its direct children and reject a second one. I also reject any <plist> element that is not the root. Counting only at open.size() == 1 under a plist root keeps other documents untouched.

The tests pin each case down. Both DOCTYPE literals must be rejected, one ending in a comment and one ending in CDATA. An empty first array or dict followed by kDeepestAllowed + 1 levels must be rejected, and so must a plist inside a value. The three comment shapes must be accepted. The header comment gets rewritten to list the invariants. The hostile-files fixture count also moves from five to six.